Each game module gives sound-effect indices its own local constants, so the title menu and the options screen both define cursor 24 and decide 25. Nothing keeps these copies in step, and a renumbered sound could leave screens out of sync. The ids should come from one shared place.

The title menu keeps its own SOUND_CURSOR = 24 and SOUND_DECIDE = 25 in an anonymous namespace and passes them to core::request_sound_effect when Up, Down or Attack reads 1. The options screen repeats the same two values. The switch, jump, swing, hook, chain, ride and boss-effect code each keep their own numbers too. Any change to the sound bank means finding every copy by hand, and one missed copy plays the wrong effect without any error.

My fix is to drop the title menu's local constants and use the shared core::SOUND_CURSOR and core::SOUND_DECIDE. The other modules drop their local ids the same way. I am not adding a header just for the menu, because the sound ids belong next to request_sound_effect in core. I still need to confirm that core defines these names with the same values, 24 and 25. A test should check that pressing Up, Down and Attack on the title screen still requests effects 24, 24 and 25.